When the unit stops answering, or a test page has been on line and then goes off line, the page keeps showing its last values as if they were current. Nothing tells the user the link is down. The page should show that the unit does not answer and mark its values as stale. Controls the user still needs, such as the on-line button and the unit's address, must stay usable. If the session drops off line on its own, the page should follow it.

Today the test page header holds the title, the security label, the scanner and the on-line toggle, and Session() just creates the TVKTestSession on first use. The page has no view of link state. A lost link looks the same as a live one, and if the session goes off line by itself (for example, a unit of another model replaced the one that stopped answering), the page's OnLine flag and button stay wrong. I'll create a VKLinkView together with the session over PanBody and a new hidden lblLink placed in the header. This is the same helper the other family pages use, so stale handling looks the same everywhere, rather than each page greying widgets by hand. The header controls stay usable. Derived pages can register extra controls through KeepUsableWhenStale. Those are stored in m_keepUsable because a page may register before the session, and its link view, exist. IsStale() lets derived pages ask for the state.

I'll connect linkChanged so the scanner turns red when the state is not Live. On onlineChanged(false) the page goes off line itself. It is guarded by m_followingSession and m_inGoOnLine so its own GoOffLine does not re-enter. Tests should pin down several things. A control registered before the session exists stays enabled once the link is stale. An off-line signal from the session leaves OnLine false and the button up. The page's own go off line does not loop.